The store walk handles three kinds of collection: Published APIs, data components and software modules. Each one is walked by its own copy of the same loop. That loop gets the count, checks that it is not negative, fetches each item by its 1-based index, describes it, disposes of it, and finally checks that the index one past the last reports out of range. The copies have already drifted in layout, and any fix has to be made three times. I want one shared walk that keeps each collection's checks and failure messages exactly as they are.

Today describeApis, describeComponents and describeModules each have the same skeleton. Each declares a count of -1 and requires its count call to succeed under a collection-specific message. Each requires the count not to be negative, then loops from 1 through count. Inside the loop it takes an OwnedHandle through receive(), requires the by-index fetch to succeed, does its per-item work and requires the dispose to succeed. After the loop it requires the fetch at count + 1 to fail with IVICONFIG_ERROR_INDEX_OUT_OF_RANGE. Only three things differ between them: the two entry points, the four message strings and the per-item work. The per-item work is describing an API; describing a component and looking it up by name; or describing a module and looking it up by name.

The cause is that nothing names the common shape, so each collection rewrote it by hand. I will pull the skeleton into a template, walkCollection, that takes the collection handle, a small struct of calls and messages, and a visitor callable. The visitor gets the raw IviHandle of the item. The walk keeps ownership, so disposal still happens after the visit and is reported under the collection's own dispose message. A template is better here than a std::function, because it keeps captured lambdas cheap and needs no extra header. I also considered passing six separate arguments. A named struct of calls reads better at the call sites and keeps the messages next to the entry points they describe.

The struct needs function pointer types for the count getter and the item-by-index getter. An ItemGetter alias already exists privately in another source file. I will move it into the entry-points header next to a new CountGetter, and remove the private copy, so both files share one definition. Both must carry IVICONFIG_CALL so that the IviConfig_ functions convert cleanly to them. This file then needs to include store/entry_points.h.

The module case has more inline work than the others. It reads the name, fetches the module by name, compares the names and disposes of the found handle. I will move that into requireModuleFoundByName(collection, module), as a counterpart to the existing requireFoundByName for components. That keeps the lambda short. The found handle is still disposed before the walk disposes of the item, as it is now.

There is one edge case in ordering. Today the component name check runs while the component handle is still owned, before it is disposed. In the new shape the visitor runs before requireDisposed, so the handle stays valid for the whole visit. An empty collection still skips the loop and probes index 1 for out of range. If the count call fails, count stays -1 and requireStatus reports under the counting message, just as before. Whether requireStatus aborts the walk at that point or carries on to the not-negative check is unchanged.

Every message string must survive word for word: "Published API count", "data component by index", "software module past the end", "dispose component", "dispose module" and the rest. Any test matching on these would notice a change. A test should walk a store that has at least one item of each kind, and one that has an empty collection. It should confirm that the walk output and the pass or fail results match what the old code gave. It should also check that the past-the-end index is exactly count + 1 and that each by-name lookup still runs once per item.